After a stop, the machine still keeps the sync (reverse) anchor of the run that just ended. A track codeword in the next run can then lock onto that old anchor without any sync codeword of its own. The old anchor may belong to a different medium's timeline, so its timing is wrong. A stop should fully end the run, anchor included. After a stop, a track codeword should wait for a fresh sync codeword.

Right now Machine::stop ends the run and calls stopTiming under the lock. That goes Idle and resets the timing engine, but the reverse sync anchor (reverseSyncAnchor_) survives. StateIdle's onEntry only stops timing. So a sequence of sync, halt, track lets the track codeword reuse the pre-stop anchor and proceed as if synchronised. The anchor is part of the run's state, just like the timing, so it should die with the stop. I'll drop it inside the same locked step as stopTiming, through a small method on the Idle state. That method cancels any pending clearing and resets the anchor. Clearing it in onEntry would be the wrong place, because Idle is also entered on paths that aren't stops. Doing it in the same step keeps a codeword from another thread wholly before or wholly after the stop.

The comments need updating. The header note on stop and the "Stopping" section should say the anchor is dropped. They should also be precise that the machine stays Idle only until the next codeword, which may arrive concurrently and count as the first codeword of the next run. The EVENT engine's stop documentation should say the same. A parameterised test, "sync, halt, track", should end in StateReady with the engine log reading "reset; prepare 2", with no synchronisation.